The list tests check that finding and sorting are right for distinct texts, but they leave open what happens with equal texts. Find may report any equal item, and Sort may leave equal texts in any order. Callers reach the paired values through these positions, so that behaviour is part of the contract. It should be pinned as it stands, so a later rewrite cannot quietly change which value a caller gets.

TPList keeps texts in byte order. By the test comments, Find is a binary search that stops at the first equal item it probes, not the first of a run of equals. Sort is a quicksort that takes the middle item as pivot, so it is not stable. Values travel with their texts, which means a caller who reads GetValue after Find or Sort sees exactly where each duplicate landed. I don't want to switch to a leftmost search or a stable sort. The code already answers this way, and changing it would move values under existing callers. The aim is to fix today's behaviour in tests, not to redesign it.

I'll add a Find case with "A" followed by four "B"s and search for "B". It should be found at index 2, the middle of five items, which shows the first probe wins. For Sort, I'll add seven alternating "B"/"A" texts carrying values 1 to 7. The texts must sort to three "A"s then four "B"s, and the values must come out as 4, 6, 2, 1, 7, 3, 5. The exact value order is the real pin, because it rests on the pivot and partition scheme. The integer and extended lists probably deserve matching checks.